Several processes write the shared profile (.ini) files at once, and we need to check that no write is lost. The command-line profile tool can only write one key per run, so a test cannot drive many quick writes from several processes together. It should be able to write a numbered run of keys in a single process.

Today the tool knows two forms: "get FILE SECTION KEY [DEFAULT]", and "set FILE SECTION KEY VALUE", which calls Profile::writeString once. Any other input prints the usage line and exits 2. A test that starts one process per key spends its time starting processes, not writing, so the writers hardly overlap. I want a profile test that runs several writers at once, each writing its own keys, and then checks that every key is present with its value. I add "set-many FILE SECTION PREFIX N". It also takes six arguments, so it is told apart from "set" only by the verb.

The loop runs i from 1 to N. For each i it builds the key as PREFIX followed by the number and writes that key with itself as the value, one writeString call each time. That way the reader can check every value without knowing anything else. The first failed write ends the run with exit 1, so the test sees it through the exit code. N is parsed with atoi, which needs <cstdlib>. A bad or zero N simply writes nothing, which is good enough for a test helper. The header comment and the usage text should both describe the new form.